The test fixture's helper that builds an OVAlertView does not follow the project's current formatting style: the constructor call and its click lambda sit on one cramped argument line. It should be laid out the way the formatter now produces, so formatting checks pass and later changes stay small.

The make helper constructs an OVAlertView from the title, the message "确定退出吗？", a lambda that records each click into the clicks vector, the cancel label "取消" and the two buttons "确定" and "稍后". It uses a wrapped-after-paren layout with the lambda body kept on one line. Related code is being brought in line with the formatter: DragTracker::install gets a braced multi-line body, a platform::animate call is re-wrapped, and a trailing comment's spacing is fixed. This helper should get the same treatment.

I keep the behaviour identical. The same arguments go in the same order, the lambda still captures clicks by value and pushes {isCancel, index}, and the strings are untouched. I only re-lay it out with the arguments aligned after the opening parenthesis and the lambda body on its own line. No test needs changing, because nothing observable changes. The existing alert tests should still record the same clicks.